In LV2 hosts the level parameters (the VU and PPM calibration levels and the custom loudness target) are presented as lists of steps to pick from rather than as knobs to drag. The custom target alone has 71 steps, which makes a long, awkward list. These levels should behave as continuous knobs over their ranges. The true choices, such as which loudness target to use, should stay menus. A check on the bundle's data should keep it that way, because this is how users actually meet the plug-in in LV2 hosts.

The bundle's dsp.ttl describes each parameter in one statement that starts at a line "plug:<id>" and ends at its closing " .". The levels cal, ppm_cal and lufs_custom probably carry lv2:enumeration or lv2:integer there today, with their steps listed. That would make hosts offer a list instead of a knob. The parts of the build that write dsp.ttl still need a look, so that only real choice parameters are marked as enumerations and no level is marked integer. That is where the fix itself belongs.

The test needs to pin down more than the absence of lv2:enumeration on levels. I want a small helper that cuts one parameter's statement out of the file, from "\nplug:" plus the id up to the next " .\n". A property belonging to a neighbouring parameter must not leak into the check. The helper returns an empty string when the id is missing, so the first assertion fails loudly instead of passing on nothing. For each case I check four things. The range appears exactly as dsp.ttl writes it: -24 to -6 for cal and ppm_cal, -40 to -5 for lufs_custom, and 0 to 4 for lufs_target. The presence of lv2:enumeration matches whether the parameter is a menu. lv2:integer is absent everywhere, even on the menu.

The cases are a table of id, range and menu flag, traced per id. The range strings include the tab and semicolon layout, so a formatting change in the writer will show up here. That is acceptable, since the same writer produces the whole file and the earlier tests in this suite already read it literally.